The Edit menu offers only Undo and Redo. There is no Cut, Copy, Paste or Select All in it, so a user cannot find these commands in the menu. The sheet, where the tutor's words are shown, has no menu item for copying a selection or pasting text into the note being typed.

The Edit menu should gain Cut, Copy, Paste and Select All on the platform's standard keys. They should act on whatever has focus: a text field, or the focused sheet. On the sheet the tutor's words can be copied but never cut, and pasted text goes into the note. Each item should be enabled only when it can actually do something there.

Today the menu bar's Edit menu holds Undo and Redo. A `focusedField` helper recognises the focused QLineEdit, QTextEdit or QPlainTextEdit and records whether it is empty and whether undo or redo is available. A separate `focusedSheet` walks up from the focus widget to a SheetScrollView. `refresh` runs when a menu opens, when focus changes, and on a 250 ms timer. It sets the enabled state of every item, so the shortcuts track the current state. Nothing covers the clipboard, which is why the menu is incomplete and the sheet's copy and paste cannot be found there.

I plan to extend `Field` with cut, copy and paste flags and with cut, copy, paste and select-all actions. The three Qt edit classes share the members `isReadOnly`, `cut`, `copy`, `paste` and `selectAll`. A small template therefore fills these in once for all three, and each caller only says whether there is a selection. Cut needs a selection and a writable field. Copy needs only a selection. Paste needs a writable field and non-empty clipboard text. Select All is enabled when the field is not empty. For a QLineEdit I will count the selection only when its echo mode is Normal, so that characters in a password field are never copied out.

The sheet needs different rules. Its words belong to the tutor, so Cut stays disabled there. Copy depends on whether the pointer has selected text. Paste needs clipboard text and a model, and it goes through the sheet's input, which types the text into a note. Select All depends on whether the pointer reports any words. A single `editTarget` function will merge the field case and the sheet case into one set of flags and actions, and `refresh` and the menu items will both read from it. The sheet's actions capture a weak pointer taken from `weak_from_this` and do nothing if the sheet has gone away. This probably requires SheetView to support `weak_from_this`, which I still need to confirm.

I considered binding each action to its target when `refresh` runs. I chose instead to have each triggered handler call `editTarget()` again and invoke the member chosen through a pointer-to-member. Focus or the clipboard can change between a refresh and a keystroke, and reading again at trigger time means the action always hits the current target. The four items differ only in title, standard key and member, so one small table in a loop creates them. The shortcuts come from `QKeySequence` standard keys, which keeps them native on each platform.

Paste's enabled state depends on the clipboard. I will therefore also connect `QClipboard::dataChanged` to `refresh`, so the item does not wait for the timer. The header needs four new QAction members and accessors, and its top comment should list the new items.

A test should check four things. First, each action's shortcuts equal the platform's bindings for its standard key. Second, in a text field, the enabled pattern follows what the field can do: nothing enabled when the field is empty and the clipboard is clear; only Select All once text is typed; Cut and Copy after selecting; Paste but not Select All once cutting has left the field empty; and two pastes doubling the text. Third, on a sheet holding a reply, Copy works after Ctrl+A while Cut stays off. Fourth, Ctrl+V on the sheet opens an editing note containing the pasted text.